The spreadsheet import misreads or silently loses data in two common cases. In CSV files, one cell saved in the other character set (a GBK cell in a UTF-8 file, or the reverse) makes the whole file decode one way, garbling every other row. Bytes that are neither UTF-8 nor GBK are quietly turned into something and stored. In .xlsx files, a value merged down across several rows only reaches the top row, so the rows below come in empty and fail. Each row should be read as a person sees it, and a row that cannot be read should be reported by its number, not stored wrong.

Right now readCsv decides the encoding once for the whole file. With a BOM or valid UTF-8 it decodes everything as UTF-8. Otherwise the whole text goes through fromGbk. Only after that does it split the text into rows and fields. So a single GBK cell in an otherwise UTF-8 file makes the file invalid UTF-8, and every UTF-8 row gets decoded as GBK and comes out garbled. Bytes that fit neither encoding get decoded anyway, and nothing tells the user. readXlsx reads only `c` elements inside rows and ignores `mergeCell`, so a value merged vertically sits in the top row only.

For CSV, I want to split on the raw bytes first. Quote, comma, CR and LF are ASCII and never appear inside a UTF-8 or GBK multibyte character, so splitting on bytes is exact. I'll collect each row's fields as QByteArray, keeping the quoted flag, because an empty quoted field still has to become an empty Text cell rather than a null cell. While collecting, I track whether the row is pure ASCII, whether every field is valid UTF-8 (every row counts as valid when the whole file is, BOM included), and whether any byte is 0xE0 or above, meaning it could start a 3- or 4-byte UTF-8 character. Then I decode each row on its own. Fixing the whole-file guess would not be enough, because the trouble is exactly that a file mixes the two encodings.

The hard case is short GBK text that also happens to be valid UTF-8. "图" in GBK forms a valid two-byte UTF-8 sequence, while Chinese in UTF-8 takes three bytes per character. So I count the non-ASCII rows that are valid UTF-8 against those that are not. When the file is mostly GBK, a row that is valid UTF-8 but has no 0xE0-or-higher byte is decoded as GBK. In a mostly UTF-8 file that row stays UTF-8, which is the better bet. When GBK decoding of a row fails but the row is valid UTF-8, I fall back to UTF-8. When it fails and the row is not UTF-8, the row is recorded in `rowProblems` with its 1-based number and the message that it has bytes in neither encoding. This needs a decoder that reports failure per field, and `GbkDecoder::decode` with an ok flag should do that. SheetData also needs the `rowProblems` map, and the import command has to write those rows to the failure report and skip storing them. That part still needs checking.

For xlsx, I'll record each `mergeCell` ref whose last row is below its first, capped at 1048576 rows, the sheet maximum, so a bad ref can't make me allocate millions of rows. After parsing, I copy the top cell down into every covered row of that column, padding rows and cells as needed. I skip the merge if the top cell is empty. Merges across columns are left alone, since that value belongs to one column. For a block merged both ways I fill only the first column.

Tests should pin down: a UTF-8 file with one GBK cell, imported in full. A GBK file with a stray 0xFF, where row 3 is reported and not stored. A GBK file whose one-character title is also valid UTF-8, read as GBK. A GBK file with one UTF-8 row. The existing spreadsheet test's stored ISBN may also change, and I need to re-check what it expects. A vertical merge in an xlsx sample would be worth covering too.